The login and change-password dialogs in the access windows can be resized, even though they hold only entry fields. The window manager therefore draws a resize handle along their bottom edge, and stretching them only adds empty space. They should keep the size their contents need, as the program's own dialogs already do, and still be wide enough to show the whole caption. Windows that hold a list, such as the user browser, must stay resizable.

Today translateTexts does two jobs. It translates the window's texts, and at the end it raises the minimum width to the caption's advance plus 140. Nothing fixes the window's size, so these dialogs stay resizable. The program's own windows use a local keepContentSize that fixes the layout size when the layout does not expand vertically. I am moving that helper into the shared platform/ui/ContentSize.h so AccessWindow::frameWindow can call it too. I am also pulling the caption arithmetic out into a small captionRoom helper. Under SetFixedSize the layout dictates the window's size, so a bare setMinimumWidth would no longer be enough. The shared version takes the caption width and adds a fixed spacer when that width is more than the layout's own width hint. It decides what to fix by looking for any child of the window with a vertically expanding size policy, on any page of a stack. It does not rely on expandingDirections, which probably misses pages that are hidden.

The test should show the login dialog and Vuvuzu_ChangePassword with equal minimum and maximum sizes, each at least as wide as its caption. It should also show that Vuvuzu_BrowseUsers stays resizable.